The probe table's target tooltip shows only the target text. When a probe is failing or in some notable state, there is no place in the table to read why: the latency columns show numbers, or fail to, without explanation. Hovering a target should also show a short status line for that probe below the target, and nothing extra when there is nothing to say.

Right now ProbeTableModel keeps only the six cell strings per row. Column 0's tooltip is the target run through Qt::convertFromPlainText with WhiteSpacePre. The dialog's OnTimer calls RewriteStatistics with a lambda that calls probes[row]->Statistics() inside the callback. To add a note, I have the dialog read every probe once into a readings_ vector. Both the formatted figures and the ProbeStatusText note then come from the same ProbeStatistics. Calling Statistics() twice could let a row's numbers and its note disagree.

In the model I keep a per-row notes_ vector, grown in AppendRow so it always matches rows_. RewriteStatistics takes an optional noteOf, defaulting to empty, so existing callers keep working. It stores a note only when it differs from the stored one and tracks the first and last changed rows. It then emits a second dataChanged for column 0 with ToolTipRole only over that span, and not at all if nothing changed. That avoids touching column 0 on every tick. The tooltip joins target and note with a newline before the plain-text conversion, so the note also keeps its whitespace and is not read as markup. Tests should cover these cases: an empty note gives the old tooltip; unchanged notes emit no ToolTipRole signal; the signal's range runs from the first to the last changed row; omitting noteOf leaves notes untouched.